Finding a member in a group is a linear search of its list. Every add, insert and remove scans the list, so large groups get slower as they grow. Lookups should get faster without any visible change to the list.

The guarantees callers rely on must still hold:
- Repeats stay out.
- An add takes the first empty slot.
- A member can sit in two slots after a replace.
- A whole list can be swapped in for the members.
- maxSize trims the list.
- A member that the group lets go of during an update pass, by any route, stays alive until the pass ends.

Right now `add` and `insert` call a `contains` helper that walks the whole list, and `remove` uses `std::find`, so every membership question costs the length of the list. I plan to keep an index from each member to its slot, and answer `slotOf` from that instead. The index is worth having only if it can never disagree with the list. Most of this work is therefore tests that hold the list to a plain reference behaviour.

The hard parts are the ways the list changes without a simple "put X in slot i".

First, `members` is a public shared pointer. A caller can put a whole new list in its place and set `length` directly. The index has to see that the list is a different one and rebuild. I add a case that prepends an empty slot to a copy, swaps it in and sets length to 6. The next add must then land in slot 0.

Second, `replace` can put a member that already sits elsewhere into a second slot. If I then remove one of those slots, the member is still in the group through the other one. An index that keeps one slot per member would wrongly forget it. That gives me two cases: "a,b,a,d,e,x,y" after the replace, and "x,b,a,d,e,y" after also removing slot 0.

Third, `set_maxSize(3)` cuts the list. Members past the cut must drop out of the index. Re-adding x and y must also be refused.

Beyond the hand-written cases, I want a model-based test. It runs a seeded LCG for 3000 steps of add, remove, splice, replace (sometimes with null), insert at positions from -1 to one past the end, sort, maxSize and clear. The same steps run on a plain `MemberList` that answers everything by `std::find`. After each step the test asserts that the lists are equal and that `length` matches the list size. The model's rules mirror the current code:
- Add skips repeats, fills the first null, and otherwise appends unless full.
- Insert fills a null at the position if there is one; otherwise it inserts with clamping.
- The model sorts with `std::stable_sort` through the same comparison.

`set_maxSize` destroys the surplus, so the test revives the pool afterwards to keep members usable.

The lifetime rule during a pass changes in how it is kept. Today `walk` copies each `Member` before visiting, so the running member is held by that copy. Taking a reference for every visit is exactly the kind of per-member cost I want to avoid. Instead, while a pass is under way, any slot the group empties will move its reference into a released list. That list is freed when the outermost pass ends. This only holds if every path that drops a slot goes through one place: remove, splice, replace, clear, maxSize shrinking, and destroy. A list swapped in wholesale is the exception, since there the pass has to hold on to the old list itself.

To check this from the outside, `Probe` gets a destructor that sets a `freed` flag. The new test has b, held only by the group, let itself go in its own `onUpdate` through each of those routes, then write to its own fields. The test expects three things: `freed` is still false inside the callback, the "b!" entry appears in the log, and `freed` is true once `update` returns. That last check catches a released list that never empties; the first catches one that empties too early.

The test file needs `<algorithm>` for `std::find`, `std::stable_sort` and `std::min`/`std::max`. Callers that used `walk` with a `Member` probably need a look, since the visit will now receive a reference.